The capture-window tests hand the window the whole build output folder as its program folder. That folder also holds the plugin file, whose element the test program has already registered in-process. The tests should run against a program folder that has the build's data folder but not the plugin file.

Right now MakeWindow builds each CCaptureDlg with QUELL_OUTPUT_DIR plus a trailing slash as its program folder. Whatever the window finds there, the plugin file included, it probably picks up. The test program has already registered that plugin's element in-process, so also loading the file from disk probably registers it twice or mixes two copies. Either way the tests do not match the setup they mean to exercise.

I'll give the fixture its own program folder inside the QTemporaryDir, stored in a new member, m_programFolder, with a trailing slash because MakeWindow passes it in that form. Setup creates the folder and adds a directory symlink named data that points at the build's data folder, so assets still resolve without copying anything and the plugin file stays out. Symlinks can fail on some filesystems or platforms, which is worth keeping in mind. A test should pin down that a window still starts and records with the in-process element only.